Mailing the current map asks things in the wrong order. When no mail server is set, the account dialog comes first, and only then the question about the map's unsaved changes. Cancelling that question throws away an account the user has just typed. The mail should also name the map the way the tuner knows it, by its own file, rather than by the temporary copy that is sent when changes are left unsaved.

Today btnEnviarMapaEmailClick works in this order. First, if ServidorEmail() is empty, it runs PedirContaEmail and keeps the result in digitada. Then it makes a QTemporaryDir and asks ArquivosMapa for ArquivoDoMapaMostrado, which can ask about unsaved changes and write a copy. Last it calls EnviarMapaPorEmail(arquivo, digitada). So if the user cancels the map's question, the account they typed is simply dropped. I move the temporary folder and the map question ahead of the account prompt. A Cancel at the map question then returns before any account is asked for.

That question can change or close the shown map. So I read MapaAtual() again after it and return when the file name is empty or the map is gone, rather than trusting the pointer from the first check. For the name, when the map is let go unsaved, arquivo points into the temporary folder. Its path means nothing to the tuner, and probably only its file name is meaningful. I pass a third argument to EnviarMapaPorEmail: the map's NomeArquivo when it has one, otherwise the copy's file name through QFileInfo, for a map that was never saved. EnviarMapaPorEmail's declaration and body need the new parameter, and I still need to check how it uses it in the message. I need QFileInfo included. The copy has to live until the mail is sent, which it does as long as the QTemporaryDir stays in this scope.

Tests should pin down three things. Cancelling the save question opens no account dialog. The account dialog still comes when no server is set and the question is answered. The name given to the mail is the map's own file name for a saved map and the copy's file name for a map that never had a file.